The Screens menu can save, delete and run named screens, but a user cannot pick which saved screens the timer-driven run should watch and report on. Today there is no way to do that from the window. Users want to mark the screen they last ran or saved so that a run from the timer tells them when stocks enter it on a trading day. They also want to unmark it, and to see in the menu whether it is marked. Deleting a screen should also drop it from that list.

Today fill() builds the Screens menu. It sets Delete's enabled state from SavedScreens(settings).names(), then lists the saved screens after a separator when there are any. loadScreen emits screenChosen with the stored boxes, and mnuScreens_Save_Click saves and refills. Neither keeps any record of which screen is in use, so the menu has no "current screen" that a notify toggle could act on. The settings side is getting notified(), isNotified() and setNotified(), kept under Screens/Notify, and remove() will also clear the entry. The menu just has to drive those.

I'll keep the name in m_current. A successful save and a successful load set it; a failed save leaves it alone. The checkable "&Notify Me" action goes in fill(), before the early return, so it is there even when nothing is saved. showNotify() runs m_current through SavedScreens::find. That gives the name in its stored letter case, and it empties the name if the screen has since been deleted, so the action disables itself without a separate check in the delete path. The action is enabled only when a screen is current, and is checked only when that screen is notified. Its status tip names the screen.

The click handler calls setNotified. On failure it shows an Exclamation message, and in either case it calls showNotify, so the check mark always matches the settings rather than the click. The test should check that the action is disabled with no current screen. It should check that it toggles on after a screen is chosen and that the setting stores the stored name. It should check that the setting empties once that screen is deleted. And when another screen was saved last, the action should be enabled but unchecked.